Opening a project checks every figure against its bound, but nothing checks the list choices: the option indices, list entries and check boxes that the forms show. A file holding a logging option of 7, an age class past the list, or a check box of 2 still loads. The program then values it as the file holds it, while the form shows another entry or none and stores that at Done. Such a file should be refused, like a figure out of bounds. The message should name the section, the record and the field, give the value the file holds, and state what the form's list runs from and to.

Today `projectBoundsProblem` walks the polygons, the harvesting costs, the non-timber slots, the species, the silviculture case and the settings. It calls `firstOutside` on the `BoundedFigure` lists that each `...Figures` function builds. Every entry is a number with a `FieldBound`, so only measured figures are judged. The choices a form picks from a list are never looked at: management type, area unit, Advanced, the age and site classes, the stocking class, regeneration, Thin, the six harvest-cost options, the product and its levels and per-unit marks, the zone and interior, and the treatment checks. That gap is the whole problem. The valuation reads the raw number, but the form cannot show it.

I want a separate `ListChoice` record rather than folding choices into `BoundedFigure`. A list bound reads differently ("the form does not offer … its list runs from 1 to 4"), it has whole-number ends, and it needs a whole-number test. The area unit is held as a float, so I compare `value` against `std::floor(value)`. I also keep a `held` field beside `value`. The management type is judged by its kind, from `landKind`, but the message should show the signed number the file holds, which `storedNumber` gives. The sign only marks an exclusion. A negative type must pass, and it must be reported as stored. A NaN fails every comparison, so it falls through to the message, and `figureText` prints "not a number".

While I'm in `polygonFigures`, I replace `std::abs(p.ManagementType)` and the magic 2..4 and 2/3 tests with `landKind`, `hasTimber` and `LandKind::Unmanaged`/`Managed`. The same guard decides whether the harvesting-cost choices and figures are checked, since only timber polygons open that form.

The zone needs care. Row 0 of `FIZTable` is the blank row, so the count is size minus one, and `FIZIndex` runs from -1 to count minus one. If the zone file is missing, the count is not positive and I skip the zone check rather than refuse every project. When a valid zone is chosen, the form sets Interior from the zone's `CoastInterior`. So the choice has a one-entry list, the zone's class, and the message says "holds only". Otherwise Interior is a plain 0/1 mark. For the product slots, the product runs from 0 to the catalogue's size. A slot with no product stops there, because its levels are never shown. The units, cycle and price levels run from 0 to 4. The cost levels run from 0 to 5, since a cost has a per-hectare and a per-unit typed level, and each cost has a per-unit mark.

I need a clear order. The project information comes first, then for each polygon its choices before its figures, then the costs and slots in the same pattern, then species, then the silviculture choices before its figures, then the settings. The header comment for `projectBoundsProblem` should say so.

The tests' sample workspace has to become valid under the new checks. Its slots name products up to 11, so the catalogue needs 12 entries. It also needs a zone table, so the zone and interior are judged. The golden layout test counts two products, so it should trim the catalogue back. Tests should then cover these cases: a refused off-list option and its exact message, an excluded polygon passing with its negative type, a missing zone table skipping the zone check, an interior that disagrees with the zone, a productless slot ignoring stray levels, a non-timber polygon with bad harvest options passing, and a fractional area unit refused.